The POSIX and Windows syscall tables name the 64-bit file position calls differently (ftello/fseeko versus _ftelli64/_fseeki64). Tests that fake a failing tell or seek need a separate branch for each platform. One name per call on both platforms would let shared code and tests stay free of platform conditionals.

Right now the POSIX os_sys table exposes ftello and fseeko, and the Win32 table exposes _ftelli64 and _fseeki64. The file test that injects tell and seek failures therefore needs an #if defined(_WIN32) split, with a stub per platform. The same goes for any shared code that reaches these pointers. I could wrap the calls in more per-platform helper functions. Renaming the table fields is simpler. On POSIX they become ftell64 and fseek64, still defaulting to ::ftello and ::fseeko, and on Windows the same two names default to ::_ftelli64 and ::_fseeki64. The comment on the buffered-file block notes that the names match the Windows table.

The field types still differ: off_t on POSIX and __int64 on Windows. A lambda written with int64_t converts only where those types match, so that probably needs a check on each target. The POSIX wrappers os_fileOpen, os_fileClose, os_fileTell and os_fileSeek go away along with the old field names, so their callers need a look. The test should pin down that faked ftell64 and fseek64 failures show up as CSYS_E_FILE_IO and that the tell output is left unchanged.